Changing a group's price nutrient while one of its formula or mix windows is open is a problem: that window keeps costing with the price it opened with. Posting such a price change should be refused with an error that names the open window, and the user told to close it. Renaming the group should still work, and once the window is closed the price change should go through.

This file already builds refusal text for deletes, listing windows that hold an ingredient or nutrient. For repricing I need something different: the first open formula or mix window that belongs to group G, phrased as the user reads it, such as "la fórmula X" or "la mezcla Y". I walk the live TfFor and TfMMAF windows and skip any that are Closed(). Each window's group should be the one its formula or mix has in the database now, not the one cached in R.IdG, because the formula or mix may have been moved to another group since the window opened. So I use GrupoDeFormula and LeerMezcla when dmKFX is connected. If the lookup finds nothing, or there is no connection, I fall back to the cached R.IdG. The result is empty when no window matches.

The group window calls this inside its post, before EditarGrupo runs, and only when the stored Precio actually differs from the new one. That way a rename with the same price goes through. The test should check both the formula case and the mix case: the exact error text, that the window stays in Edit state, that the price is unchanged, that a rename succeeds, and that the price change goes through once the window is closed.